Pictures, masks and effects look wrong when they are drawn much smaller than their textures. Fine detail, such as one-pixel lines, comes out as harsh speckle or stripes instead of blending into an even grey. A shrunk picture can also pick up stray colour or transparency along its edge. The requirement is that any of the three, shrunk several times, reads as the mean of its detail. A picture's edge must stay opaque and keep its own colour. The picture memory budget must still count what these textures really cost.

Today `LoadIntoTexture` creates each mask or effect texture with a single level. It sizes `tiles->bytes` as width times height times four, and it computes that before it has checked that the device exists and the size is positive, which is why it clamps with `std::max(width, 0)`. The picture tiles are also created with one level. So when a quad is scaled down to a fifth or so, sampling reads from a full-size texture, and one-pixel lines alias to whichever line each screen pixel happens to land on. That is the root of the problem. A texture with only level 0 has no way to average detail.

The fix is to give these textures a full chain of smaller levels and fill those levels from level 0. I want one helper that creates a picture texture with or without levels, and one that counts its bytes. The chain adds memory, so `PictureMemoryAllows` has to see the real cost. I'll move the byte count after the early-out for a missing device or an empty size, which also lets the clamping go. The mask and effect builders are identical apart from the colour passed to `ResizeIntoTexture`, 255 or 128. Rather than add the new steps twice, I'll fold them into one template on that colour and keep `MakeMaskTiles` and `MakeEffectTiles` as names for its two instances, with their comments.

Order matters here. The `TextureImage` keeps level 0 locked while it lives, and the lower levels are made from level 0, so I must release it after `FlipRows` and before building the chain. If building the chain fails, I'll return null, as for any other load failure. For picture tiles, `MakePictureTiles` gets a `smallerLevels` flag and fills each tile's lower levels right after the tile itself. A failure there ends the pass the same way a lock failure does. `TextureLock` needs to lock a chosen level with flags so the chain can be read and written level by level.

The edge is the subtle case. A 299 by 199 picture sits inside a 512 by 256 texture. At level 0, `BleedEdgeColours` copies only one column and one row beyond the picture, and the rest is cleared, which means transparent black. The smaller levels average wider and wider blocks, so that cleared area would bleed into the edge of a shrunk picture. `BleedEdgeColours` should therefore repeat the edge over every texel out to the tile's width and height. The comment in the tile filler needs to change to match.

Tests should pin down the visible result. Lines alternating white and black should read as roughly 128 and even when drawn at a scale of 0.19, which is not a whole-number shrink, and this should hold for a picture, a mask and an effect. An effect with half-strength lines, modulated twice, should come out at the picture's own colour. A shrunk odd-sized picture drawn on red should keep its edge opaque. I still need to check every caller of `MakePictureTiles` and decide what it passes for `smallerLevels`.